The debugger's translate toggle, which picks between the translator and the interpreter engine, is not remembered across sessions. Every restart puts it back to its default, so users who turned it off have to turn it off again. The choice should persist like the other debug options. Where a build has no translator, the option must be left alone.

Right now Restore reads "debug/stopWhenHalted" and "debug/liveViews" and Save writes them back, but ActionTranslate is never stored. A user who unchecks it gets it checked again on the next launch. I'll store it under "debug/translate" beside the other debug options. Both the read and the write are guarded by ActionTranslate->isEnabled(). A build without the translator probably disables the action, and in that case a saved value must not flip it on, and an unusable default must not end up in the file. Going through ReadOption keeps the existing behaviour for a missing key. I expect it leaves the action at its default, but I still need to confirm that.

Whether the session's engine actually follows the checked state depends on how the action's toggled signal is wired. I need to check that restoring the setting goes through that path. The test should uncheck translate and confirm Session().Engine() becomes Interpreter. It should then verify that after a restore the action and the engine both match the saved value when the file is readable. When the file is unreadable, both should fall back to the default, which is the translator only if TranslatorAvailable() is true.